Storing a configuration should leave that configuration untouched. Today, storing the Locations part rewrites the aliases in the caller's configuration, and the store job also keeps track of how many pass rows the pass table's whole-table operations cover. Storing should only send frames and report. Alias tidying and the pass-table row count should belong to the form and the pass tab.

Right now StoreJob::store takes a non-const config::Configuration. For Part::Locations it calls normaliseAliases on that configuration before building the location plan, so a store silently pads the user's aliases. It also sets m_passCount for a "Halvo ST" passes store and resets it to config::PassCount in finish(). PassTab then asks stores().passCount() to bound its load-all and set-selected loops. That is UI state living in the session layer, and it is what forces store to mutate. I'm making the config parameter const, dropping m_passCount and the passCount() accessor, and moving both duties to the callers.

FormMain::Command_Store_Config_Click normalises aliases itself before a Locations store, since leaving the field already does that. Only if store() returns true for Part::Passes does it set the PassTab's count. The finished handler resets that count to config::PassCount. Tests should check that config.alias(4) stays unpadded after a store, and that passTab().passCount() reads 32 during a Halvo store and 72 after it.